The tests for the characteristic-choice dialog repeat themselves and leave a gap. The load-study warning is only checked when the user cancels it or when it is not needed. Acceptance sits in a separate test that covers one machine only. The closing test and the machine-power check are also split into near-duplicates. I want each behaviour described once, with the accepted warning covered by the same table as the other cases. Every case should also check that the tracing window is shown before this dialog closes, and that the main menu stays hidden.

Today `warning` takes three columns: the type, the current trial's type, and whether a warning is expected. It only asserts on `avertis`, `trace.setcourbe` and whether `f` is still visible. It never sets `reponseAvertissement`, so every warned row is a cancelled warning. The accepted path lives in `warningAcceptedGoesOnTracingShownFirst`, which is hard-wired to the synchronous machine, `ButtonTcstS` and the static page. That test alone checks `trace.montrer`, `trace.choixVisibleAuMontrer` and that the menu stays hidden. So the cancelled rows never confirm that the menu stays hidden, and the no-warning rows never confirm that tracing was shown while this dialog was still up.

I am folding acceptance into the table by adding a fourth value, the answer given to the warning, and setting `reponseAvertissement` from it before opening. Four heterogeneous columns make every row long. I am packing them into one `QList<int>` per row, with a comment naming the positions, which keeps the table readable. From those values the test works out whether the study goes on: either no warning was due, or the warning was accepted. Every expectation follows from that one flag. `setcourbe` and `montrer` each equal it, `choixVisibleAuMontrer` matches it, the dialog is visible exactly when the study does not go on, and the menu is never visible. Pulling the study button out of a `QList<QPushButton*>` indexed by the page from `PageDuType` removes the temporary array. The one hard-coded synchronous case becomes the "T = cst, accepted" row. It goes through `ButtonMASTri`, `charge(6)` and the page that `PageDuType(6)` gives, not through `ButtonMSynch` and `ButtonTcstS`. I need to check that this reaches the same button path as the old test.

The cases need care. A cancelled warning must leave `montrer` at 0 and the menu hidden, because the dialog is still open. The "already that type" and "T = K" rows build a current trial first. They still need `ReglagesCourants[MotTypeCaract]` reset to 0 afterwards, so the choice under test is not prefilled. All the accepted or non-warned rows should now show that tracing came up while the dialog was still visible.

`closingShowsTheMainMenu` is data-driven over two rows. Its `p` is always 1, so only `ButtonFermer2` is ever clicked. I am turning it into one straight sequence. First, Escape on page 1 brings the menu back. Then I hide the menu by hand, set `trace.visible`, open page 2 and click `ButtonFermer3`, and neither the dialog nor the menu should be visible. The manual `menu->hide()` matters, since the first half leaves the menu shown. `trace.visible` is probably reset between tests by the fixture, and I should confirm that.

`machinePowerOfTheRange` only sets `GammePuissance` to 1 and reads `TextPuissanceMachine`. I am moving that check into `captionsPerLanguage`, so the "300 W" text is checked under each language rather than once. The expected text is the same for all three rows. In that test the separate name, pages, study and machine columns collapse into one `QStringList` of five texts: the three tabs, the study button, and the first machine. The capture name comes from `QTest::currentDataTag()`, which already holds FR, EN or ES, so the redundant name column goes away.

The tests should now pin down the three outcomes of the load-study warning: no warning due, warning accepted, and warning cancelled. For each they check whether the curve was set, whether tracing was shown while this dialog was visible, whether the dialog closed, and that the main menu stays hidden. They also pin closing by Escape and by the page-2 close button, and each language's captions along with the power text.